In the profile editor, after "Neu" adds a record, the new row appears in the list and the fields show its values. But the old row stays selected and current, so the next "Editieren" or "Löschen" acts on the row the record was made from. The new record should become the current, selected, visible row, with its number shown, so those buttons act on what the user sees.

Today OnNeu inserts a row numbered with NumberText, fills it through PutIntoRow and sets lastRowIndex. It never touches currentRow or the list selection. currentRow still names the earlier row, which OnLoeschen and probably the edit handler use, and the number edit keeps the earlier row's number. OnLoeschen already does the right steps for the row it falls back to: it puts column 0 in kNummerEdit, makes the row visible, clears every selection and selects and focuses that one row. I will move those steps into a helper, MakeRowCurrent, that also sets currentRow. OnNeu and OnLoeschen will both call it, so the two paths cannot drift apart. OnLoeschen keeps its hot-item call and ShowRowInEdits. Setting currentRow there assigns the value it already has, so its behaviour is unchanged.

OnNeu needs no ShowRowInEdits, because the fields already hold the new record's values. I still need to check whether the list's selection-change handler refills the edits, and that doing so does no harm here. A test should press "Neu" and check three things: only the new row is selected, the number edit shows its number, and a following "Löschen" or "Editieren" affects the new row and leaves the source row alone.